Questions 10 to 15 each repeat the same three-tries handling by hand. Each one calls a yes/no helper, then shows its own messages and sets the step. The quiz flow should be the same as today. But a wrong answer should give one outcome that carries its messages and next step, like the other answers do, so the questions stop duplicating this branching.

Today the header declares wrongAnswerEndsTest, which takes the question's try counter. If the counter is already at 2 or more, it returns true. Otherwise it increments the counter and returns false. Each question then branches on the result: it calls showMessage for either the retry text or the last-try text, and sets state_.Schritt to Step::Ende itself. Right answers and giving up, meanwhile, still call showMessage and set the step by hand too, though conclude with an Outcome already exists. So the wrong-answer path is not the only place where messages and steps are still wired by hand.

I'll replace the boolean helper with wrongAnswer. It takes the counter plus a retry message list and a last message list. It returns an Outcome: the last messages with Step::Ende once the counter is at 2 or more, or else it increments the counter and returns the retry messages with askAgain. The counting rule stays the same. Every caller in questions 10 to 15 has to switch to it, and those files can probably drop the MessageBox include. Question 14 is the tricky one, because its verdict messages have to come before the outcome's messages. A test should check that the first two wrong answers ask again and bump the counter to 2, and that the third returns Step::Ende with the last messages.